The problem report's "Tambrook MIDI:" line always reads the running build's information directly, so tests cannot give a fixed build description and check the report's text. The build information should come with the platform description, the way the system name, kernel and architecture already do. It should default to this build's information.

Today OstrelPlatformDescription holds productName, kernelVersion and architecture, and diagnostics() takes it as a parameter. The first line of the report, though, calls OstrelBuild::informationJSON() itself. So everything else in the report can be faked by passing a description, but the build line cannot. The fix that matches the existing design is a buildInformation member in the description. I give it a default initializer from OstrelBuild::informationJSON(), so current code and tests that build the struct with three fields still get this build's line. current() fills it in explicitly anyway.

This means the header now includes Build/OstrelBuild.h, and the report source no longer needs that include. diagnostics() reads platform.buildInformation. A test should build a description with a made-up build string and check that the report's first line is "Tambrook MIDI: " followed by that string. It should also check that leaving the field out still gives the real build information.